Tests that launch terminal emulators, browsers or helper tools depend on whatever happens to be installed on the machine and on its TERMINAL setting, so they cannot check how the desktop's terminal is chosen. Now that launches run off the interface thread through real programs, they cannot easily check what was started either. Tests need to decide exactly which programs exist, have TERMINAL cleared, read back the arguments each program got, and leave the environment as they found it.

The test support code already has a scope class that saves and restores a fixed set of environment variables, and a RecordingOpener that records what would be opened instead of starting anything. Neither lets a test control the program lookup itself. Terminal selection takes TERMINAL first and then walks PATH looking for candidates like xdg-terminal-exec, x-terminal-emulator or xterm, and the menu test that offers Quirrel's site now has to see a real browser start. I'll add a scoped helper that takes a TempTree and a list of names, makes a "programs" folder, and writes a small /bin/sh script per name. Each script appends "arg:<a>" for every argument, then "END", to "<name>.out" beside the folder. The script is owner read and execute only. I replace PATH outright rather than prepend to it, so nothing from the host can win, and I unset TERMINAL because it outranks the PATH search. The shebang is absolute and the script uses only shell builtins, so an otherwise empty PATH is fine.

Appending rather than overwriting keeps repeated launches readable, with END as the separator. An argument holding a newline would blur the lines, but the tests don't need that. The destructor restores PATH and puts TERMINAL back only if it was set before, so a test that sets TERMINAL inside the scope doesn't leak it. Copying is deleted so the restore runs only once. outputOf is static so a test can name the output file directly. The tests should pin down that nothing found gives an empty command. They should also check that x-terminal-emulator beats xterm, xdg-terminal-exec gets no "-e", an installed TERMINAL wins, and an uninstalled one falls back.